The program's entry point currently reaches straight into the POSIX system-log code to route Qt messages when there is no terminal. That ties startup to one platform. Startup should only ask for messages to be kept in the system log, leaving each platform to decide how, with unchanged behaviour on POSIX.

Right now main includes console/systemlog.h and calls copyMessagesToSystemLogWithoutTerminal() directly, just after answerBeforeTheWindow and before QApplication exists. That function installs a Qt message handler that writes to the system log, and it keeps the previous handler for standard error unless standardErrorIsTheJournal() says stderr already goes to the journal. All of this is POSIX-specific, so any other platform would have to either carry that header or edit main. I'd rather put a small platform-neutral header, console/messagelog.h, in front of it, declaring keepMessagesInTheSystemLog(). The POSIX source moves under console/posix/ and defines that function as a plain forward to copyMessagesToSystemLogWithoutTerminal() with its default writer. I'm not adding an #ifdef inside main, because that would scatter platform checks through startup code.

On POSIX the behaviour should stay exactly the same, including the call order before QApplication. The build files probably need updating so the posix source is compiled only on POSIX, and another platform will need its own definition, even an empty one. Existing tests that inject a SystemLogWriter still apply. A test should confirm that keepMessagesInTheSystemLog() installs the same handler as the direct call did.